A client that floods the session daemon with window_size frames makes it resize, and reflow the whole history, once for every frame. This stalls the session, so other clients' typing is not echoed for a long time. Sizes that arrive together should cost at most one resize, using the newest size, so one client cannot hold up the others.

Today handleWindowSize decodes and clamps the size into client.size. Then, if the client is active, or there is no active client, or the active client is not attached, it calls makeActive with always_apply set. That runs applyWindowSize for every frame that handleClientFrames parses. A buffer full of sizes therefore turns into that many reflows before the loop reaches anything else. Dropping the always-apply flag would not help a flood that alternates between two sizes, because each frame would still differ. So I defer the work instead. The handler only stores the size and marks the client as having a pending size when the size is known. After the round's reads, runSessionDaemon calls a new applyNewestWindowSizes. It walks the clients and, under the same activation condition as before, makes each pending one active with that client's newest size. makeActive absorbs applyIfSizeDiffers and clears the pending mark whenever it applies a size, so a size it has just applied is not applied again.

The unit fixture's deliver stands in for one loop round, so it has to call the apply step too. The test sends a hundred sizes in one delivery and expects exactly one more emulator resize, with the session left at the last size, 199 by 30. An end-to-end fault test floods sizes against a long history and checks that another client's input still echoes.